The source is formatted unevenly. Some lines run past the column limit while others are wrapped short of it, and trailing comments are aligned with uneven padding. Formatting the whole tree consistently would stop reviews from getting noisy with whitespace churn. Behaviour must stay exactly as it is.

In parseUnsolicited, the assignment of answer.frequency is a single line that runs past the column limit. The Mothership initializer is split across two lines even though both arguments fit on one. Neither reflects a deliberate choice. They are just the drift that builds up when nobody applies the formatter. The same pattern appears elsewhere: long expressions left unwrapped, short ones wrapped early, and trailing comments padded to columns that no longer line up. The `template <auto parse>` spacing also differs from the style used elsewhere.

Hand-editing only the worst lines would leave the tree inconsistent again. I'd rather run the project's formatter over every touched file, so the result is reproducible and future diffs stay clean. The changes must be whitespace and line breaks only. No expression, condition or offset changes; `text.mid(14, 4)` and `text.mid(19, 4)` stay as they are. The existing tests should pass unchanged, and a rebuild is enough to confirm nothing semantic moved. A formatter check in CI would probably be worth a look to keep the layout from drifting again.